In the fuzz harness, the check that a restored path stays inside the Windows folder is written as one overlong line with the `Fail` call tacked onto the `if`. It should be wrapped to match the neighbouring checks so the harness reads consistently and stays within the line-length limit.

In `LLVMFuzzerTestOneInput`, after stripping the `C:\Windows\` prefix and turning backslashes into forward slashes, the harness checks with `Inside` that `/windows` joined with the rest does not escape `/windows`. If it does, it calls `Fail` with a message and the path. That whole condition and call sit on one long line. The very next check, the one about a saved file name leaving the backup folder, already puts its condition on one line and the `Fail` call indented on the next. The long line is probably over the project's formatter width and is out of step with that neighbour.

I'm only breaking the line after the condition and indenting the `Fail` call beneath it, as in the backup check. I'm not adding braces or changing the condition, the message text or the path passed to `Fail`, so behaviour stays the same and no new test is needed. Running the formatter over the file afterwards should leave it unchanged.